A failed save is supposed to be retried a second later, and again every second until it succeeds. When no descriptor is ready, so every wait of the loop times out, the retry does not happen. Retries must happen in both cases, or stored data waits indefinitely.

Today onAfterDispatch decides retryDue from gate.savesFailing() and saveRetryTimer.expired(), and onSaveRetryTimer does nothing, on the assumption that the pass will find the timer expired. That assumption holds when a descriptor is ready at every pass, because the loop then never fires the timer and it just stays expired. When the wait times out, though, the loop fires the timer and stops it, and a stopped timer probably no longer reads as expired. The firing itself becomes the only sign the second has passed, and nothing records it, so the retry is lost.

I'll keep the expired() check for the busy case and have onSaveRetryTimer set a saveRetryFired member, declared in the header. retryDue is then true if saves are failing and either the flag is set or the timer is expired. onAfterDispatch clears the flag on every pass so it cannot carry over. A failed retry restarts the timer through the existing end.saveFailed path. The test should run both modes, a descriptor always ready and every wait timing out. In each, it should check that the first retry fails, and that the second retry, after the folder exists, stores the database.